A window that is centred over a rectangle given in twips before it has been shown ends up off-centre once the window system adds its frame. Once the window is shown, its whole frame, title bar included, should sit centred over that rectangle.

Before the first show a QWidget has no decorations, so frameGeometry() equals geometry(). centreWindow therefore probably centres only the client area. When the frame arrives, the visible window shifts down and to the right by the decoration sizes. I could guess the frame size in advance, but it depends on the window manager and the style, so it would be wrong somewhere. Re-centring once the real frame is known is more reliable. It should happen only that one time, so that a later move by the user is not undone.

The test should pin the frame centre, not the client centre. A 200×100 window over 800×600 pixels at (300, 200) gives QRect's integer centre (699, 499). It should also assert that the frame really differs from the geometry, so the check means something. QTRY_COMPARE is needed because decoration arrives asynchronously.